When a logon with a wrong password fails, by command-line parameters or by ini section, the error message leaves the database name empty ("login database . ORA-01017…"). The message should name the database it tried, such as FAKEDB, so users can see which logon failed.

The test gives a wrong oracle_password in a copy of kScottParams, and then in an ini section whose option.Database is "FAKEDB". Today it expects "Can not via cmd login database . ORA-01017…" and the same text with "ini" in place of "cmd". So the message is built without the database name, and there is a bare space before the period. The likely cause is that the message is formatted before the Database field is filled in, or from a different, empty field. That needs a look in the logon code for both paths. The fix is to format the message from the database value that was actually used. It should not just be passed in from the caller, because both entry points must show the same name.

The test should pin the exact text for both paths, "Can not via cmd login database FAKEDB. ORA-01017: …" and the matching ini text. That way the name, the period placement and the ORA text stay fixed. It still checks that IsConnected() is false afterwards, so nothing is left open. The cmd case probably takes FAKEDB from the shared params, which needs confirming.